Our own share modes must still hold when another program keeps a read lock over a whole file. While one of our opens is writing, a second open that reads but shares only reading must fail with a sharing violation. An open that shares reading and writing must succeed. Without this, conflicts between our own opens go unnoticed.

Today each open announces its access and share flags with OFD read locks on single bytes at MarkerBase and beyond, one byte per flag. HeldFlags learns what others hold by reading /proc/locks, with a probe lock to find the name the file is listed under. I am moving to a single marker byte at MarkerBase + 2 * flags, read back with F_OFD_GETLK, so that the common case skips the lock table. F_OFD_GETLK reports only one conflicting lock, though. A foreign whole-file read lock also covers the marker range and can be the lock it returns, hiding our writer's marker. That case probably has to take the slow /proc/locks path, with the foreign lock counted as ForeignRead.

The test must pin down the order. The writer opens first, and the foreign OFD read lock over the whole file is taken after it. Then an open reading with FILE_SHARE_READ only must give ERROR_SHARING_VIOLATION, and an open sharing read and write must succeed.